The XML snippets embedded in our test and fuzz sources quote their attribute values with escaped double quotes. Examples are the page layouts built from Control/Position/Input helpers, the parameter store config and the PARAMETERS list. The backslashes make these strings hard to read and hard to edit, and they push lines past the formatter's width, so short fragments end up wrapped awkwardly. I want these fixtures rewritten so the markup reads close to plain XML. Each fixture must describe exactly the same pages, controls, settings and parameters as before, so every test and fuzz target keeps exercising the same behaviour.

Right now the page fixture in this file builds its XML with attribute values such as Minimum, Path, Value, Nachfrage and Orientation written as escaped double quotes inside C++ string literals. Nothing about that is wrong for the parser, but every attribute costs two backslashes. Some Button entries also get split across lines only because the escaped text is long. The same pattern shows up in the parameter-store config string and in the PARAMETERS constant in other test files.

The simplest fix is to use single-quoted attribute values, which XML allows just as it allows double quotes. That removes every escape while the string stays a normal literal. I could switch to raw string literals instead, but these fixtures are spliced together from helper calls with +. Wrapping each fragment in R"(...)" would add as much noise as it removes. Single quotes keep the concatenation structure as it is. One thing to check is that the helpers themselves (Control, Position, Item, Input, Output, Page, Parameter) emit well-formed XML. Mixing quote styles within one document is fine, but within one attribute it is not, and these fragments never do that. Another is that no value contains an apostrophe. "Grüße", "Pumpe", "OK", "X", "Start" and the path names don't, so no &apos; escaping is needed.

Once the escapes are gone, several fragments fit on fewer lines, so I'll rerun the formatter and accept its rewrapping. That covers the "OK" Button's IMAGE/TEXT string now sharing a line with Output, and the "X" Button breaking after its type name. The parameter config collapses into a few dense lines, and that is acceptable. The values stay untouched. That includes the Id '-5' entry with its Minimum '-2147483648' and Maximum '2147483647' limits, the deliberately inverted Minimum '10' Maximum '5', the duplicate Id '12', and the non-ASCII label text.

No new test is needed. The existing tests are the check, and they should pass unchanged, since the parsed pages and parameters must be identical. If something does break, the likely cause is a helper or parser that only handles double-quoted attributes, and I'd want that surfaced, not hidden. It also makes sense to grep the remaining tests for leftover \" sequences in XML literals so the style is consistent.